Saving the settings at exit goes wrong in several ways, and nobody is told. When velder_data.sg is a symbolic link, the save replaces the link with a plain file. A file the program could not read at start, or one that belongs to another user, gets overwritten with empty settings. A failed save still shows the normal farewell and exits with status 0. The start also reads a line of any length. The save should write through links to the user's own files and leave other files alone. It should say plainly when it cannot save, and it should keep long lines from costing unbounded memory or being lost without a word.

Today `Save_Settings` returns nothing. It calls `platform::Replace_File` and hides the file only when that returns true, so any failure is dropped without a trace. `Init` calls `platform::Read_Head(SETTINGS, 3, content)`, which returns a bare enum (read, unreadable, foreign), and loads the content only on read. The comment on the foreign case says the save at exit still writes this user's own file. So the save overwrites another user's settings, and it replaces an unreadable file with the empty settings the program started with. Those settings were never seen, and they are gone. The current test `LinkIsReplacedTargetUntouched` pins down a third problem: a link is swapped for a regular file, which breaks a user who keeps the settings somewhere else through a link.

I want the save to report why it failed, as a string that is empty on success. `Replace_File` also has to hand back a reason, so I give it an out-parameter with the failure in words. The caller then builds "设置文件 velder_data.sg 未能保存：" plus that reason. An exception or an error enum would also work. A string is better because the caller only shows it: on standard error, and on screen in place of the farewell, with the pause and status 2. The fault tests then expect texts such as "无法写入新的内容（超出了文件大小的限制）".

For links, the wanted rule is narrow. If the link resolves through links the user owns to the user's own regular file, the link stays and the target is replaced in its own folder. That means the temporary file goes beside the target, not beside the link. A link to a link follows the chain. A dangling link, a link to a directory and a self-loop are all left untouched, and the save returns a reason. No temporary file may be left anywhere, including inside `sub`. The next `Init` must load exactly what was saved, or nothing.

`Read_Head` needs to return more than a kind: the content, the indexes of dropped lines, and a reason when the file is unreadable. A struct fits. The line limit is a parameter, `SETTING_MAX`, which the messages give as 32768 bytes. A longer line keeps only its LF, so the line numbers that follow stay right and memory stays within lines times max_line. The POSIX and other implementations read blocks differently but should cut lines the same way. That is why I put the collecting into a shared block-by-block reader. The tricky edges are where a block boundary falls inside a long line, a line of exactly `SETTING_MAX` bytes (kept), and one byte more with a CR before the LF (dropped). `Init` names each dropped line on standard error, for example "第 2 行长于 32768 字节，未载入，ConsolePauser 路径为空。".

Saving must mirror this. A value longer than the limit would not load at the next start, so I write it as empty, save the rest, and return a message that names the values left out, joined with "、". An unreadable file at start sets a flag, and the save then refuses to overwrite it. The foreign case should refuse too. Probably the replace path checks ownership, and that still needs a look.

In the tests, the unit tests check the returned strings. `Read_Head` cases cover a long first line and the cut at `SETTING_MAX` versus one byte over, including captured stderr from `Init`. The link table covers each link shape, checking that the link is unchanged, which file got "a\r\nb\r\nc", the entry counts, and the reload. The POSIX fault tests switch from the farewell to the failed-save helper.